The composer help has no picture of the stream editor, even though it describes editing streams. Readers get no visual of it. The help should show the editor open on the cover's text, taken the same way as the other screenshots, with its sections covering the editor and "Stay on top".

The picture-taking program opens tour.sim, waits until the publication has pages, and shoots the workspace. Then it queues a file name and creates tour.pdf. Nothing ever opens the stream editor, so the help has nothing to show for it. I find the use on page 0 whose stream is "cover.txt" and open it through workspace.editStream. That edits the same stream a user would pick, and I don't need to build an editor by hand. I move the text cursor to the start so the picture shows the top of the text and not wherever the cursor happened to be. Then I take "editor" from workspace.editor() and hide the editor again, so it doesn't cover the windows in later pictures or get in the way of the PDF step. If no use matches "cover.txt", editStream is never called, and I should check what editor() returns in that case. Using it could be a problem.

The help text also needs its new sections, "The stream editor" and "Stay on top", right after "The first $p in". The help test should pin that order, and it should count 9 pictures and 9 image objects in the PDF instead of 8.